Adding a character to the output line is the hottest path in the program, and it is slower than it needs to be. Every two-byte character pays for a range check on the half-width forms. In UTF-8 mode with ambiguous widths on, every kanji is sent through the character-model lookups even though kanji are always two columns wide. That work is also marked as unlikely, so the compiler lays it out badly. Plain rows such as kanji should cost no more than a single check in every mode. Widths, joining, enlargement fill and full-width symbol detection must stay exactly as they are.

Today laddc handles codes under 0x100 directly. For anything wider it first tests whether c lies in 0x8540–0x869E, then, if c ≥ chars.narrowfrom, asks isnarrowdb and isjoiningdb. syncchars sets narrowfrom to 0x8140 when ua is on, so every double-byte code runs the model path under an [[unlikely]] hint that is wrong in that mode. Without ua it is set to userfirst, so every code from the user area upward runs it. The cause is that a single threshold can't say which codes the bitmaps actually decide. The model covers only a few scattered places: the half-width rows, the user-defined rows, and in ua mode the ambiguous rows. Kanji rows fall between them.

I'll key the decision on the lead byte instead. CharModel gets a 256-entry table of rows the bitmaps decide. The constructor marks 0x85 and 0x86. syncchars marks every row from userfirst >> 8 to userlast >> 8, and under ua every lead byte from 0x81 to 0xFC for which ambiguousrow holds. laddc then needs one byte load to choose between plain two-column settling and an out-of-line laddmodel that holds the narrow, joining and joincell logic. Refining the threshold, or adding more range compares, would keep the cost on every kanji. isfullsym reads the same table, which lets narrowfrom go entirely.

enlarge takes pos by reference today. That probably keeps pos out of a register along the common path of putcell. I'll make it noinline, pass pos by value, and have it set line.xpos and line.colpos[s + w] itself and return the new line end. The caller then just returns its result.

Edge cases need care. Under ua, rows that are not ambiguous now skip the model. Without ua, codes above userlast's row skip it too, where before everything from userfirst up was consulted. I need to confirm that learn and the ambiguous setup never set narrow or joining bits outside the marked rows, and that ambiguousrow is false for the kanji rows, since the new comment promises they are plain. A user area that starts or ends partway through a row is covered because the whole row gets marked. I also still need to check whether rows is cleared when the model is rebuilt or u is turned off. If it isn't, stale rows only cost speed, and the bitmaps still decide correctly. The joiner that has no cell before it must still fall back to a narrow column of its own.

Tests should pin down several cases. A kanji in ua mode stays two columns. 0x8540 and 0x869E are one column, and 0x869F is two. A mark in a user row joins the previous cell, and at the start of a line it takes its own column. Under w, q and h with pw 1 and 2, the fill bytes, xpos and colpos come out unchanged. isfullsym gives the same answers with ua on and with ua off.